On Windows systems where the hub selective-suspend setting lives in the power plan rather than per hub (for example Windows 10), a dock whose hubs stay silent while the plan lets them sleep is never found. Before the scan no hub answers its identity string, so no hub is handed to the suspend switch, the plan stays on, and the scan misses the whole dock. The scan should switch the plan off whenever hubs are present, so that such docks are detected.

Today CollectKvHubs queries the hubs, keeps only those for which ReadsKvHubIdentity succeeds, and passes that list to SwitchSelectiveSuspendOff. That filter makes sense where the power manager writes each hub's device key and disables the hub while doing so, because a foreign hub must never be disabled. But where the manager switches the power plan, the list only decides whether anything is switched at all. If every hub is asleep and cannot return its identity, the list is empty, the plan is never touched, and the later reads through ReadDeviceFromParentHub come back blank. The selection has to depend on what the manager actually does. I'm adding SwitchesEachHub to IPowerManager. The existing implementation returns true on Vista-to-pre-Windows-8 and false otherwise. In CollectKvHubs I'll pick the list through a small helper: every found hub's instance id when the manager switches the plan (or when no manager is available), and the identity-naming subset otherwise. A cleaner option would be to always pass all hubs and let the manager filter. But the manager does not know about dock identities, so the filtering belongs here.

The header comment for CollectKvHubs needs updating to describe both cases. A test should build a dock among foreign hubs whose hubs stay silent while suspend is allowed. It should check that no hub answers before the scan, that the scan finds the full expected device list with the plan's AC and DC values at 0, and that after Restore the AC value returns to 1 and the hubs fall silent again.